The Python binding's repo and transaction source files each carry their own copies of the same small helpers. These include parsing a node-id argument, raising the KeyError for a missing node, building a Python list from a C++ vector, and taking a repo snapshot, then running a read with the interpreter lock released and raising the core error afterwards. The copies have begun to drift, and `query` and `retrieve` still spell out the lock-release dance by hand. I want one shared version of each, used everywhere, with no change to what Python callers see.

In this file, `id_arg`, `list_to_py` and `read_frame` sit in an anonymous namespace, and `raise_missing_node` is defined here for other files to use. `read_frame` takes the Python `self`, looks up its cell with `repo_cell_of`, snapshots a handle, and runs the read under `GilRelease`. It then raises `got->error()` and returns nothing, or returns the unwrapped value. `list_to_py` builds a list by appending each converted item and hands back a raw `PyObject*`. Every other binding file that needs these does it its own way. The transaction file has a word-for-word copy of `id_arg` and writes the "no node with id=" KeyError inline. The log and conflict file has two hand-written list loops, `cid_list_to_py` and `id_list_to_py`, which return `PyRef`. `repo_query` and `repo_retrieve` open-code the snapshot, lock release and error raise.

The fix is to lift these helpers into shared headers and delete the local copies. The id-argument helpers go with the other node-argument helpers that this file already includes. The read helper gets a header of its own, since it is wanted by the graph methods, the log methods and retrieval. I am also moving from the `repo_type.h` include to `repo_object.h`, which the log and retrieval files now include, so this file follows that move.

Two signature choices matter. First, the shared `list_to_py` should return `PyRef`, not a released pointer. The log file's callers pass the result to `put`, which takes ownership semantics from `PyRef`, so a raw pointer would force awkward re-wrapping there. The method bodies here then call `.release()` at the return. On failure the `PyRef` is empty, and releasing it yields `nullptr` with the exception already set, so the failure path is unchanged. Second, `read_frame` should take a `RepoCell&`, not `PyObject* self`. `repo_retrieve` already holds the cell, and it needs `cell.vector_cache` and `cell.chunks` around the read. Taking the cell keeps the helper independent of the Python object layout.

Retrieval needs one more thing. Its body moves the snapshot handle into a `Retriever`, so the read helper has to pass the callback a mutable reference to its own private copy, not a const one. The const-taking lambdas in this file still bind to that, so `repo_get`, `repo_get_many`, `repo_nodes`, `repo_edges` and `repo_neighbors` only change the first argument to `*repo_cell_of(self)`. The chunk-cache pointer read before the call still comes from the cell with the lock held. The return type deduction should stay as it is now, taking the `value_type` of whatever `Result` the callback returns.

The transaction file calls `raise_missing_node(*id_text)`, passing the text it already has, whereas this file's version takes a `StableId` and calls `to_text()`. I need to check which parameter type the shared declaration ends up with, and make sure the message still reads "no node with id=" followed by the id. The log file's `node_to_py` is also going away, and `version_to_py` must use whatever replaces it. That needs a look so the "node" entry keeps the same keys.

Tests should pin down behaviour, not structure. `get` on an unknown id still raises KeyError with the same message, and `update_node` in a transaction does too. A malformed id still raises TypeError or ValueError. `get_many` returns `None` in the slots for missing ids. `nodes`, `edges`, `neighbors` and `query` return the same row dicts. A core error during a read surfaces as the same Python exception after the lock is retaken. `retrieve` still honours the vector cache and the debug flag. The log's `parents` and the diff's `added`, `removed` and `changed` lists keep holding id text.